Reading large point, polygon and uint16 arrays from a chunk file takes more passes over memory than it should. Each array should be read and byte-order converted in one pass, with every element correct wherever it falls in the read buffer. A file cut short mid-array should fail cleanly without returning an array.

Today the array readers pull raw file bytes into the destination block and then fix them up in place. SwapWords32 rewrites big-endian words where they lie. WidenPolygons reads narrow polygons from the second half of the block and writes them wide from the start. That is a read pass plus a conversion pass, and probably also a zero fill from GeAlloc before either of them. I want the conversion to run directly on the bytes in the stream's window and write straight into the target. So I am adding ReadRecords on GeChunkFile, which takes a plain converter function pointer, with a templated version on Stream. The converters become source-to-target copies: CopyWords32 (built on a Swap32 the compiler can vectorise), CopyWords16 and WidenPolygons. Because the target is overwritten in full, I can use a new GeAllocUninitialized, which still counts and fails like GeAlloc.

The hard edge case is a record that straddles the end of the window, or an empty window. For that I read the single record into a 16-byte stack buffer through Read and convert it alone. A truncated file must still set the read error, and the caller must free the block so it hands out null and a count of zero. The test should put an odd-length string first so the arrays sit off the word grid. It should use arrays larger than the buffer in every kind, including narrow polygons, then check every element and that nothing remains. It should also cut the file inside the point array.